When a control replaces its parent's children while a mouse message is still being dispatched, for example a list view turning its page, the dispatch keeps walking a list that has just changed under it. Siblings can miss the message or be sent to controls that are no longer there. The tree should change only after the dispatch has ended, and outside a dispatch a requested change should happen at once.

Today a mouse move is handed to every child of the top-level window by walking its Children list. Any control that reassigns Parent->Children from inside OnMouseMove swaps that vector while it is being iterated. That is undefined behaviour, and in practice siblings after the rebuilding control are skipped or the new children get the move. I want the top-level container to offer AfterDispatch, which holds a callback until the current dispatch has finished and runs it right away when no dispatch is in progress. Copying Children before every walk is an alternative, but it would still deliver the move to removed controls. Deferring the change keeps the dispatch looking at one consistent tree, and the app-level completion-panel tests probably rely on the same ordering. I still need to check how nested dispatches behave, and what happens to queued callbacks if a handler throws.

The test needs a Rebuilder control that queues a swap of its parent's children to a new list. A HostWindow holds it and a second block, and one WM_MOUSEMOVE is sent. The test should pin down three things. The second block still receives exactly one move. The replacement block receives none. Afterwards Children equals just the replacement. A final check calls AfterDispatch with no dispatch running and confirms the change takes effect immediately. The test file needs the TopLevelContainerControl header.